Memory that the wrapper reserves when processing starts lands in the block-pool cache of whichever thread starts processing, and that is seldom the thread that later runs the host's blocks. The processing thread then misses those reserved blocks, and changes it hands to an open interface can end up taking a lock or calling the heap on the audio thread. Every plugin format (VST3, CLAP, LV2) should have its processing thread take over what was reserved for it, so the audio thread stays free of locks and allocation.

In the VST3 wrapper, process() starts with the FPU guard, checks the offline mode, counts the channels, and then compares a CBusLayout built from inChannels, outChannels, sidechainChannels and is64 against busLayout. When they differ it stores the layout and calls setInputFormat and setOutputFormat inline. Nothing in the block records which thread is processing, so the shared CAudioWrapper cannot tell which thread should receive the block-pool cache that startProcessing set aside.

The base class will get noteProcessingThread(), which stores pthread_self() in the environment and takes over the blocks parked in processingBlocks. It has to be the first thing each wrapper does in every block, right after the FPU guard, before anything can allocate. The CLAP and LV2 process paths need the same call. I'll also move the bus-layout comparison and the format calls into a member, applyBusLayout, declared in the VST3 header. process() keeps the same early return, so nothing changes for it, but the format setup can then probably be called from another place, such as before processing starts, the way LV2 now sets its run formats in activate() before startProcessing. I still need to check whether setupProcessing or setActive should call it for VST3.

Edge cases: an unchanged layout must still skip setInputFormat. A sidechain with zero active channels must keep using the 0/false/false input form. Repeated blocks must not adopt the blocks twice, which the exchange to nullptr handles. A test should check that the first block on a thread other than the starter adopts the set-aside cache, and that a layout change in the middle of a run still reconfigures the formats exactly once.